In the axis grid's inplace editor, choosing an entry from the MRU (recent values) list with the mouse does not behave like choosing it with keys. The click can end the edit before the choice lands, or leave the record unaware that the cell changed. A mouse pick should leave the editor open on the chosen text, ready to post.

Today CloseMRUList hides the box first. Only if HideMRUListBoxEh reports success does it call ::SetFocus on the editor. A mouse click has already given the box the focus, so hiding it makes Windows pass the focus on first, probably through the form and out of the grid. The grid's exit then hides the editor and ends the edit before the choice is taken. The drop-down path in CloseUp had the same trouble and now calls TakeFocusBackFrom, which names the editor as the form's active control before handing the focus back. I call it here too, before hiding, rather than patching the order of the old SetFocus call. It returns early when the box does not hold the focus, so a pick by keys stays as it is.

There is a second effect. When the box took the focus, the typed text went into the record, so the earlier modification notice is spent. Before applying the chosen text, I ask the grid again through CanEditModify and return if it refuses, as a typed key would. A test should do what the account-pick test does for the pick list: open the MRU list, click an item with the mouse, then check that the editor stays visible with the chosen text, that Enter posts it, and that nothing raises.